When a compound-file (.xls) stream is read, a sector that the file's end cuts short is accepted silently as long as it is not the chain's last. The bytes of the sectors after it slide into its place, so a sheet can lose a cell or show another one's data without any error. The same happens with a mini sector that the root entry's size cuts short inside the mini stream. Such damage should be refused with an error that names the sector or mini sector, and for a regular sector says how many of its bytes the file holds.

Today the regular-stream reader walks the chain and appends whatever `sector(s)` returns. Near the end of the file that view is probably shorter than `sectorSize_`. The only check comes after the loop: the result must not be shorter than the stream's size, and then it is trimmed to that size. A short sector in the middle of a chain passes that check whenever later sectors make up the length, and everything after it is misplaced. The mini-stream reader has the same flaw. `out.append(container, offset, kMiniSectorSize)` takes fewer than 64 bytes when the root entry's size ends the container inside that mini sector, and it checks only that `offset` lies inside the container.

I want the check inside the loop, per sector. For each sector I work out how many bytes the stream still needs from it, which is the smaller of the sector size and `size - out.size()`. If the sector holds fewer, I throw `Malformed` with the sector number, the bytes it holds and the sector size. Otherwise I append exactly that many. Appending only what is needed means the final `resize` is no longer needed, and the existing "shorter than its size" check stays as the guard for a chain that simply ends early. A last sector that is physically truncated but still covers the stream's tail bytes stays acceptable, so files that are trimmed but valid still read. The mini path is the same, using `kMiniSectorSize` and reporting the container's size as the root entry's size. `<string>` is needed for `std::to_string`.

Tests should cover a file cut mid-sector, which now names that sector and its byte count. A file cut exactly at a sector boundary should still give the old "outside the file" error. A chain rearranged so the truncated sector sits second must be refused, and so must the matching mini-stream case.